Looking for wild fuel-level records over a full year of litres is slow, because the search for a short run that stands out is tried at nearly every record. Most records sit close to the one before them and cannot start such a run. The search should skip those records cheaply and find exactly the same wild records as before. This matters because this cleaning runs before the tank analysis chain.

Today FindWildLevels walks the valid records by index k from 1 up to m − 2. At each k it tries runs of length 1 up to kMaxWildRun, while k + len stays below m, until it finds one that stands out of the levels around it. That inner search happens for almost every record, yet a run can only stand out if its first level is more than kWildLitres from the level just before it. So I mean to check |at(k) − at(k − 1)| first and, when it is within kWildLitres, step k forward by one and move on. I will use std::abs on the doubles that at() returns, which needs <cmath>. This is cheaper than changing the run search itself, and it does not touch the rule the run test applies.

The key point is that the skip must never drop a run the full search would accept. I still need to confirm that the run test really requires the first step to be larger than kWildLitres with a strict inequality; using <= in the skip depends on that. The tests should check that the same indices come back for data with steps exactly at kWildLitres, just past it, and for runs near both ends. I am also adding a BM_FindWildLevels benchmark over the year's litres so the speed-up can be measured.